The drug search window has two problems. A search that matches many drugs blocks the window until every row is loaded into the grid, so a long list feels slow to appear. A search that finds nothing only prints "검색된 자료가 없습니다." and gives no help with correcting the search text. A long result should show its count and first rows right away, and the rest should fill in without freezing the window, in the list's order. A search with no hits should return focus to the search text with that text selected, even when the search was started from the grid.

Today cmd조회_Click runs clsYakGa::RecordList into a single RecordSet and binds all of it with spRsBound. It spots a failed query by leaving a dummy field named kUntouched in that record set. The grid only fills once everything has been read, so the time a long list takes to load is time the window cannot be used. When the count is zero, the status line is updated but focus stays where it was. After an earlier search that is the grid, so the user has to click back into txtFind before typing a correction.

I'll switch to a paged lookup, RecordListPaged. It returns a list, or null on failure, which replaces the sentinel field. I bind its first kFirstRows rows, then use zero-delay single-shot timers to append kMoreRows at a time while the window is idle. I prefer idle chunks over a worker thread because the grid model lives on the GUI thread. Each chunk is short, and the work stays ordered and simple. Appending needs a new KVSpModel::append that does a proper beginInsertRows. Because of that, the model has to keep several record sets, and each row's source encodes the part and the index within it. A new search must stop any fill still running. The timer should also stop when a chunk comes back empty, so it cannot loop forever. The no-hits branch sets focus on txtFind and selects all of its text.

The tests should cover the following. The no-hits path from the grid and from the text field, checking focus and the selected text. A 700-row list, whose status gives the full count while MaxRows is still below 700 and filling() is true. After that, the list should reach 700 rows with filling stopped, codes in order at sampled rows, and QAbstractItemModelTester reporting no model errors. Finally, Enter on row 650 should pick drug 660000649, which shows that appended rows map back to the right records.